The application no longer shows a splash screen while it starts, even when the global option to show a splash screen at startup is turned on. Users who have enabled that option see nothing until the main window appears. The splash is wanted again: it should appear as soon as settings are loaded and go away once the main form is ready. It should not appear when the program is started minimized through a "Minimized" command-line parameter, since a splash would defeat the point of a quiet start.

Right now InitializeShell loads the settings file, sets it as the main ini and registers the common options, then returns. AttachMainForm handles the first-run work, and FinalizeShell tears everything down. None of these show a splash, even though goShowSplashScreenWhenApplicationStarts exists as a global option. The splash window now lives in its own unit (uSplash) with ShowSplash, HideSplash and FreeSplash, so what remains is to hook those calls into the startup lifecycle.

The option can only be read after the settings have been registered, so the show call goes at the end of InitializeShell. Hiding belongs at the end of AttachMainForm, after any first-run dialog, so the splash covers all of startup. FreeSplash goes in FinalizeShell before the main form is reset, so no splash window outlives the form or the settings. I am not adding a new flag to skip the splash. I am parsing QCoreApplication::arguments() directly, skipping argument zero. For each argument I drop one leading double quote, then one leading "-" or "/", and test for a case-insensitive "Minimized" prefix. That means "/minimized", "-MINIMIZED" and a quoted form all count. An argument like "MinimizedFoo" also counts, because it is a prefix match.

A test should pin down the parameter parsing: the variants above, an argument without the prefix, and the program path never counting. It should also check that no splash is shown when the option is off, and that the splash is hidden after AttachMainForm and freed at shutdown.